The "reconnect automatically" checkbox sits on the tool bar, but at the window's normal size the tool bars are already full, so the checkbox is squeezed or cut off and hard to find. It should live somewhere with room and stay fully readable, and screen readers should still announce it by its full name. Also, the pane messages about losing and regaining the port show the bare system port name. They should name the port the same way the port selector does, so users can tell which device dropped out and which came back.

Right now the constructor builds m_cbReconnect with a one-line caption and inserts it into toolBar1Layout just before the last item. At the window's default size that tool bar has no spare width, so the caption gets clipped. The panel under the command list, panel1Layout, has free room, so I'll insert the checkbox there at position 1 rather than widen the window or shorten the wording. I'll split the caption over two lines so it fits the panel's narrow width. A checkbox caption with a line break would read badly to assistive tools, so I'll set the accessible name to the unbroken one-line text. The object name "cbReconnect", the tooltip and the default from reconnectByDefault() stay as they are.

In reconnect(), the success message formats the port with QString::fromStdString(port), and in portLost() the "waiting for it to return" message uses the raw port name. The status bar, though, shows m_portDevice through PortBox, which presents ports with a friendlier description. So the pane messages and the selector disagree. I'll pass both messages through m_portBox->label(...) so they match the selector. In portLost() I'll give it BComPort1.Port(), the same value handed to m_portReturn.lost(). I still need to check that PortBox has a label method taking a port string, and add one if it doesn't.

For edge cases: by the time portLost() runs the device may already be gone from the port list, so label() must still return something sensible, probably the bare name, for a port the inventory no longer knows. In reconnect() the port has just come back, so the description should be available again. m_portBox is created in the constructor before any connection can exist, so the pointer is valid whenever these run.

For tests, I'll find cbReconnect by object name and check that it belongs to panel1Layout, not toolBar1Layout, and that its accessible name has no line break. I'll drive a loss with reconnection enabled, then a return, and check that both pane messages carry the PortBox label for that port. I'll also cover a port missing from the inventory, where the message should still read sensibly.